Several headers and sources no longer match the project's formatter style. Examples include an over-wide completion alias, a misaligned trailing comment on an enum member, and wrapped declarations that would fit on one line. Running the formatter check reports these files as dirty, and that noise hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

In this header, ImageLoadCompletion is wrapped with its parameters aligned under the opening parenthesis of void, though no line runs past the column limit. The trailing comment after ImageCacheTypeNone = 0 is preceded by extra spaces, so it does not sit where the formatter puts comments. The fix is to accept the formatter's output. For the alias, that means breaking after the equals sign, using a four-space continuation indent, and re-flowing the parameters to fill each line. For the comment, it means dropping the extra spaces before it. The enum values, the parameter types and the comment text stay the same.

The same pass touches other files. saveImage_completion gets one parameter per line, and the downloadFileWithURL_toPath_completion call breaks before its arguments and puts its lambda on lines of its own. The RUVKModelsCompletion alias breaks after the equals sign. Several dataChanged declarations that now fit are joined onto one line. A lambda's parameter indentation is adjusted. Re-wrapping by hand would only drift again, so running the formatter keeps everything consistent. No test is needed beyond a clean formatter check and an unchanged build.